The image-size test checks that a resize uses smooth resampling. It would still pass if the fixture image came out the same under smooth and sharp resampling, so it would not catch the wrong mode being applied. The test should prove that its fixture tells the two modes apart.

Right now ImageSizeResamplesTheWayTheDialogSaysAndRemembersIt resizes the source to 33 by 17 with ResampleMode::Smooth. It compares the pixels of the top item against Resampled(source, 33, 17, Smooth) and only asserts that this reference exists. If the source image had flat regions or aligned edges, Smooth and Sharp could give identical pixels. A regression that ignored the dialog's mode would then go unnoticed. The pixel equality check is only meaningful if the two modes differ on this input.

I'm adding a guard instead of a separate Sharp test. It computes the Sharp result at the same size, asserts that both results exist, and asserts with ASSERT_NE on test::PixelsOf that their pixels differ. Making it an ASSERT, not an EXPECT, means a fixture that can't tell the modes apart stops the test right there rather than letting it run on. The existing equality check against smooth and the later 20 by 10 step stay as they are.